The KP cusps are not quite the cusps of the birth moment. Today the K.P. lagna is taken as the chart's ascendant moved by a fixed 6' (Lahiri plus 6'), and the houses are then cast for whatever sidereal time makes that lagna rise. So the cusps belong to a slightly different moment, and the error grows toward the polar circle. The K.P. pages should show the Placidus cusps of the chart's own moment and place, in the real K.P. zodiac, whichever ayanamsa the chart was cast with.

Right now `KPZodiacOf` returns no shift under K.P. Under N.C. Lahiri or B.V. Raman it returns the chart's ayanamsa less Lahiri's plus a fixed 6' lead, with Lahiri's value as the ayanamsa. `KPCuspsOf` moves `HouseCusps[1]` by that shift. It then calls `SiderealTimeOfAscendant` to find the local sidereal time at which the shifted lagna would rise, and casts the midheaven and the Placidus semi-arc cusps from that time. The cusps therefore come from a moment a little off the birth moment. The 6' is also only an approximation of the K.P. ayanamsa. The old tests put up with it: about 10' at Delhi and Sydney, and their own comment notes that the 6' moves cusps by up to 32' at 65°42'.

The ayanamsa module now defines all three ayanamsas as Swiss Ephemeris does. It exposes `MeanAyanamsa(choice, T)` and a true ayanamsa that includes nutation, so I can compute the real difference. The shift becomes `MeanAyanamsa(choice, T) - MeanAyanamsa(AyanamsaKP, T)`, which is zero under K.P. The K.P. ayanamsa becomes the chart's own (true) ayanamsa less that shift. Nutation appears in both and cancels out of the mean difference, so the result is the true K.P. ayanamsa of the chart's moment. With the right zodiac in hand, there is no reason to invert the ascendant back into a sidereal time. The chart already carries `SiderealTime`, so I use it directly. The midheaven is `CalcAscendantKP(chart, hours - 6, 0)`, and the intermediate cusps use that RAMC. The lagna stays the chart's ascendant moved into the K.P. zodiac. `SiderealTimeOfAscendant` then has no purpose, and I drop it from the header. Other callers of it, and of the old `LahiriAyanamsa`, `KPAyanamsa` and `LahiriToChosenShift`, still need a look.

The latitude cutoff at `KPCuspLatitudeLimit` (90° less the obliquity) stays as it is. Cusps must still reduce correctly across 0°/360° after the shift. I also update the header comments: the struct fields, `CalcAscendantKP`, and the cusp chart now described as the Placidus cusps of the moment.

For tests, the helper should set up a birth chart cast under K.P. from a RAMC. It sets `SiderealTime`, latitude, obliquity and ayanamsa, and derives `HouseCusps[1]` with `CalcAscendant`. One test then sweeps latitudes in both hemispheres, from 0° up to 65°42', with RAMC in 5° steps. It checks that the cusps match the birth moment's own Placidus cusps closely. I also want a test that charts cast under Lahiri and Raman land in the same K.P. zodiac, shifted by the mean difference.